The simulator can only serve its devices on a pseudo-terminal, so there is no way to try the program against an M-Bus network reached over a TCP serial gateway, or against a converter that echoes every telegram it sends. I want the simulator to also listen on TCP, given as `--tcp <port>` (0 lets the system pick), and to print the address it serves. It should serve clients one at a time while the devices keep their state between connections, the way a real gateway does. With `--echo`, each request should come back ahead of its answer. A test should cover both modes.

The simulator's tests today start the binary and talk to it over a pty, as in the SimPtyServer cases. They check that it serves the default network until it is terminated, and that it refuses a bad network file. Nothing checks a network connection or an echoing line. Elsewhere the link is learning to strip the echo of the telegram just sent, and port names of the form tcp://host:port are becoming valid, so the simulator has to offer both for anyone to try them by hand.

For the test I start the simulator with `--tcp 0 --baud 9600`, and in a second pass with `--echo` too. I read the first line of its stdout, which must begin with "tcp://127.0.0.1:", and take the port after the last colon. I connect with plain POSIX sockets: `socket`, `connect` to the loopback address, `write`, `close`. That way the bytes read back go through the same fd-based `ReadFor` and `HexOf` helpers the pty tests already use, and the test needs no network module. That means adding the arpa/inet.h, netinet/in.h and sys/socket.h includes.

Each pass makes two connections in turn. Each sends a REQ_UD2 to address 5 ("10 5B 05 60 16") and reads 27 bytes, or 32 with echo. With echo, the first five bytes must be the request itself, and the reply follows after them. The reply must begin with the long frame header "68 15 15 68 08 05 72 05 02 00 42" and be 27 bytes long. Byte 15 of the reply must equal the round number. The access number counting on across the second connection is what proves the devices keep their state and are not rebuilt for each client. It does not prove the second client is served only after the first has closed, since the test never holds two connections at once. Without echo, the expected echo prefix is empty, so one set of expectations covers both passes.

Each pass ends by terminating the server and expecting exit code 0, as the pty test does. `SCOPED_TRACE(echo)` tells which pass failed. The read limit of 2000 ms keeps a server that never answers from hanging the test. I also have to make sure the simulator flushes the address line before it blocks on accept, or `waitForReadyRead` times out. That needs a look in the simulator itself.